A test file can set its question count (field 6) to any positive number. A slip of the teacher's hand, or a hostile file, then holds a student in a run that cannot end. The catalogue, the runner and the file checker should all refuse an absurdly large count, with a clear reason.

Today one check on the question count is the one in RunSettingsOf, which fails when QuestionCount is below one. The checker's PacketRemarks also flags a count below one, and flags a count greater than the number of records. Nothing bounds the count from above. A student answers each question by hand, so a thousand questions are already hours. I will set the ceiling at 1000 in the header, so the catalogue, Runnable and the checker all use the same limit.

To keep the wording the same in every place, I will declare one function in the header. It returns the reason a count cannot be used, or nothing. The reason is a clause without the final stop, so each caller can end it in its own way: RunSettingsOf adds a full stop, Runnable wraps it in "Тест «…» нельзя начать: …", and PacketRemarks adds "; тест нельзя начать." The checker keeps its own below-one message and adds only the upper-bound one. Tests should pin down that exactly 1000 is accepted and 1001 is refused, in all three places.